The end-to-end test that reads our BMP output back with ImageMagick fails or passes for the wrong reasons. It expects an exact ImageMagick type name for each depth. That name describes what ImageMagick finds in the pixels, not how the file is stored. So it can change with the page content or the ImageMagick version, and it never confirms the bit depth actually written. The test should check the stored bit count directly for each requested depth, and whether the image comes back as grey-only or colour.

For each `-mb` value the test converts the page and runs Identify with "%[type] %k". It then requires the first word to be exactly "Bilevel", "Grayscale", "Palette" or "TrueColor". ImageMagick works out that type by analysing the pixels. A colour page with few distinct colours can come back as something other than the name in the table, and a grey-only page can look Grayscale whatever its storage depth. So the assertion ties us to ImageMagick's classification rules rather than to what our writer produces, and it cannot tell a 4-bit file from an 8-bit one.

I'll check the header directly instead. The file header is 14 bytes, and the info header's bit count sits at byte 28. I'll read the whole file, assert it is longer than the 54 bytes of the two headers, and compare that byte with the expected depth. The grey settings don't store their own bit counts: 3 (16 greys) is written as 4 bits and 7 (256 greys) as 8, so the table needs the header value separately from the requested bits. For the independent-reader side I only need the grey-or-colour distinction, and both "Bilevel" and "Grayscale" count as grey. The colour-count bound from %k stays as it is, since it is a real ceiling for each palette size.

The table becomes bits, header bit count, a grey flag and the maximum colour count. The byte is cast to `uint8_t` so that a signed char cannot read it as negative; 24 fits in one byte. The white-pixel check at (500, 700) stays but folds into one line. A ReadFile helper is probably already in the shared test support, but that needs a look. The test should pin the stored depth for all six settings, grey versus colour, the colour ceiling, and the decoded width and white background.